The spectrum trace is drawn one segment at a time. Every segment between neighbouring frequency bins gets its own begin/end block twice over, once for a wide faint line and once for a narrow brighter one, with line width and colour set again each time. That makes hundreds of tiny draw calls and state changes per frame for a simple overlay. I want the trace drawn with far fewer calls and state switches. The rendered image must stay pixel-for-pixel the same as today's, with a test that proves it against the per-segment drawing.

Today the trace runs over bins k from 2 up to 127. Each segment goes from (k, height(k)) to (k+1, height(k+1)), where height is 60·sqrt(log k · max(Spectrum[k], 0)), capped at 25. It is drawn under a translate of (-157, 65, -145) and a 270° rotation about z. Inside that loop sit two passes: width 4 at alpha 0.1, then width 1 at alpha 0.15, each its own glBegin(GL_LINES)/glEnd. Line width cannot change inside a begin/end block, so that is why state churns per segment. If the passes are hoisted outside the loop, each pass becomes one glLineWidth, one glColor4f and a single GL_LINES block holding all the segments.

Changing the order is the risky part. The old code alternates wide and narrow per segment, and the new code draws all wide segments and then all narrow ones. With additive blending (GL_SRC_ALPHA, GL_ONE) each fragment's contribution does not depend on the destination. Saturating addition of non-negative values gives the same result in any order, so the reordering should not move a pixel. I still want that checked rather than assumed. I keep GL_LINES with explicit vertex pairs rather than switching to GL_LINE_STRIP, even though the strip looks like the obvious batching. A strip may rasterize joints and endpoints differently, especially for the 4-pixel lines, and I want per-segment rasterization left exactly as it is. The batched function also has to set and restore the same state as before: textures and depth test off, blending on, then textures and depth test back on and blending off.

Edges are few. Bins start at 2, so log k is positive. The max with 0 keeps negative spectrum values from reaching sqrt. The cap at 25 has to be applied to both ends of each segment, exactly as now. The last segment reads bin 128, so the batched loop must read that bin too.

The test keeps a copy of the per-segment drawing as the reference. It fills the global Spectrum over SpectrumSize with a deterministic spread of small values. It sets additive blending, draws the reference, reads it back, clears, calls DrawSpectrumTrace and compares. It should require zero differing pixels, reporting the largest difference on failure. It should also require more than 300 lit pixels, so a trace that draws nothing cannot pass by matching an empty frame.